Several benchmark programs each carry their own copy of the helpers that take a median of timings and read the machine's load average. The copies have drifted apart. The benchmarks should share one definition so their reported figures are computed the same way everywhere.

In this benchmark, median sorts a QList<double> and returns the middle element, or 0 when the list is empty. loadAverage reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file can't be opened. Other benchmarks have near-identical copies, and they have drifted. Two medians take std::vector instead of QList. One has no empty guard and would index out of range when given no values. One loadAverage returns a QString built with section(). A shared header in a bench namespace fixes the drift, and using-declarations keep the existing call sites unchanged here.

The shared median has to accept whatever container the callers pass. The vector-based callers probably need to switch containers or rely on an overload, and I still need to check which. The QString caller has to move from qPrintable to constData. Its output should stay the same: the first three fields, or "?". A test should pin down that median returns 0 for an empty list, returns the upper middle element for an even count, and that the load average has three fields.